When a test case's Windows binary runs under wine and exits with status 9009, the harness silently runs it a second time. That hides real failures and can run a program twice. The harness should report the first outcome as it is, without a retry.

Right now, in the wine branch of runBinary, the harness builds a cmd.exe command line that changes into the scratch work directory and runs the binary with stdin and stdout redirected. If the shell returns 9009, it runs the same command once more. The comment explains this as a workaround for cmd.exe sometimes failing to recognise a program it has started many times. The trouble is that 9009 is just an exit status. A program that returns 9009 on its own would be run a second time against the same scratch files, and a flaky launch would stay hidden instead of showing up.

I am dropping the retry and its comment so that the raw status from a single shell call decides the outcome. The non-wine branch stays as it is. I could narrow the retry by also checking stderr for the "Can't recognize" text, but that still papers over the flakiness. If launch failures need handling, that probably belongs somewhere else and still needs a look. A test should pin down that a binary exiting with 9009 runs exactly once and that its status is reported unchanged.